When the shipped database is copied into a new data folder, a failure to flush the folder after the rename makes startup stop with "cannot be made" even though the database is already in place. Startup should go on and treat the folder flush as best effort.

In prepare, the shipped database goes to a part file with copyToDisk, gets its real name with giveName, and only if both succeed is syncFolder(dataDir) called. Its error goes into the same Outcome, so a failed folder sync throws ProgramError with the "cannot be made" message. By then the rename has already happened, so the QFile::remove(part) call does nothing and the database sits in the folder while the user is told it could not be made. The likely result is a failed start over an fsync that does not matter here. If the rename is lost to a power cut, the next start simply finds no database and copies an empty one again.

So I will keep only the copy and the rename in the Outcome. I will then call syncFolder after the error check and ignore its result. A copy or rename failure still removes the part file and throws, as it does today. A test should make the folder sync fail and check that prepare returns newDatabaseText and leaves the database in place. A second test should check that a rename failure still throws.